The source formatting is inconsistent with the project's clang-format style. Examples are one-line constructor bodies, spaces inside braced initializers, a space after the logical-not operator, and C-style casts followed by a space. Files should be reformatted to the current style so automated format checks pass and diffs stay clean. Behaviour must not change.

RecordingPrompts puts its constructor body on one line, which sets the file-scope current pointer to this. It also writes braced initializers with inner spaces when pushing entries onto log in showMessage and ask, and spells the emptiness check on answers as "! answers.empty()". The same habits appear in the device layout helpers and the virtual MIDI ports code. The WindowedPrompts header has a showMessage declaration that probably runs past the column limit. The current style wants constructor bodies on their own lines, no padding inside braces, no space after "!", no space after C-style casts, and binary operators at the end of a wrapped line.

I will apply the formatter's output to each file and not hand-edit selectively, so the result stays stable on later runs. This is whitespace and layout only. The locking, the answer queue handling and the default of -1 for the answer stay exactly as they are. Existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.